The tray menu's Reminders and Calendar entries do nothing today, because neither showReminders nor showCalendar opens anything. They should open program-wide windows. There should be one reminders window, with its blinking tray icon tied to its life. The calendar should open on the clock's month. Closing either window should unload it. Exiting should leave no icon behind.

Right now ProgramWindows owns the clock, tray host and controls form through unique_ptrs, and showReminders and showCalendar are empty stubs. I want lazily created Reminders and Calendar windows, each reachable through an accessor, with hasReminders and hasCalendar. These windows unload themselves when closed, probably by deleting on close. So a unique_ptr here would dangle, and parking them in unloaded_ doesn't fit either. I hold them in QPointer, which nulls itself when Qt destroys the window, so the next use simply builds a new one. The destructor deletes whatever is still alive. The Calendar gets the environment's clock for its date plus the dayC icon. Reminders gets the tray shell and a callback back into showReminders.

Exit order matters. The reminders window, and its blinking icon with it, has to go before the day icon is deleted and the tray host is unloaded, so exitProgram deletes it first. Tests should check several things. Triggering the menu twice yields the same window and still two icons. Closing drops back to one icon and hasReminders turns false, and reopening brings a second icon again. Exit leaves no icons and code 0. The calendar opens titled "Tray Calendar" on the clock's month and year, and closing it unloads it.